When a Kennfeld (characteristic map) file is written, any letter that Windows-1252 cannot encode is silently stored as "?". The user never learns that text in the file was changed. Writing it should report which letters were lost, so the caller can warn the user, as other file writers now do.

WriteKennfeldFile opens an rtl::TTextWriter, writes the header and the cell texts, commits, and returns true or false with an error. The writer converts to Windows-1252 and replaces letters it cannot encode with "?". Its Lacking() result is read nowhere, so the loss is invisible. The data-file writers, the picture file and the revision text are getting the same reporting: an optional std::string* that collects the lost letters through rtl::AddLetters, so repeats are probably merged. I follow that pattern. I do not add a separate return value or out-struct, because that would break the existing bool-and-error signature.

The new parameter defaults to nullptr in the header, so existing callers compile unchanged. Callers that want a warning still need a look. I collect the letters only on the success path, after the write is confirmed. On failure the error message already covers it. A test should write a cell text holding a letter outside Windows-1252 and check that `lacking` receives it. It should also check that plain text leaves `lacking` empty, and that passing nullptr still works.